Every write to the store currently does a full type lookup before it writes anything, and it then reads the user's record of the key again. Setting many keys is slower than it needs to be. Writes should get cheaper. They must still refuse a value whose type clashes with the type the key already has in any file, including keys inside a group and variants that are not yet synchronised.

Today `ZKPREF::set` calls `getType(key)` to find an existing type and compares it with the new value's type name through a `std::string`. `getType` walks the user, machine and site layers, including platform variants. I plan a shorter path for the common case: a plain key when no layer may hold any variant. There, one lookup of the user's file gives both the existing type (through a shared `record_type`) and the record the write keeps. When the user's file lacks the key, the shared layers' plain type answers instead. Every other case keeps going through `getType`.

The risk is that the shortcut gives a different answer from `getType`, so the tests have to pin down the places where that could happen. The first is groups. The shared lookup has to use the group-qualified name, "view/width" and not "width". So with "view/width" stored as QString in the machine file, setting an int for "width" inside group "view" must fail, and after `endGroup` it must succeed. The second is a variant this process wrote that is probably not yet synchronised to disk. After `endOsAttribute` the store must not decide too early that no layer holds variants. A string for "size" must still be refused and an int accepted. I add both checks to the existing type-clash test rather than writing a new one. The fixture only needs a second machine record.